The unit tests keep cases that the end-to-end runs already cover: the yes/no answers, the found-folder walk, the banner text, and the usage paths. Keeping two copies means double upkeep. Trim the unit suites to the odd cases, and drop test helpers that are no longer used.

CBufferCoderHost is a test double for ITextCoderHost. Right now it records the last question put to AskYesNo in `question`, returns a settable `answerYes`, and counts SendFindCommand calls in `findCommands`. Those fields only mattered to tests that scripted an answer or checked the question text. Those cases are now met by the end-to-end runs, so probably no unit test reads these fields any more. I still need to grep for `question`, `answerYes` and `findCommands` across the test sources before I remove them.

I'll make AskYesNo always return false and make SendFindCommand do nothing, and keep only `source` and `result`. The header comment changes to say the host answers No. A fixed No is the default the fields already had, so the behaviour of any remaining test stays the same. What the tests should still pin down is that `result` stays empty until the coder writes.